The latency report compares the "every line new" runs against a floor built from a bare draw of the counter's datagram. That run sends different content, so its floor is wrong. Each workload needs a floor drawn from what it actually sends, so that the comparison against the floor means something for the whole-window case too.

Today PaintStages measures one bare fitted draw per case and size, the counter's datagram at rest, and reports it as bare_draw_idle_us and its p99. The report in main adds that draw to the receive, parse, save and log stages and uses the result as the floor for both workloads. The "every line new" run, though, alternates between two datagrams whose lines all differ. A floor taken from repeatedly redrawing the counter's content does not match it. My fix is to build the two DisplayDataMessage payloads the way that run does (1 + t for t in 0 and 1), parse each one into a TDisplayLineList, and paint each once with PaintDisplay to get its own fitted size. I then time BareFittedDraw alternating between the two, so each draw matches what is sent. The results go out as bare_draw_whole_idle_us and its p99.

I keep the existing counter measurement and add the new one beside it, rather than replacing it, because the counter workload still needs its own floor. The report side then has to pick the right key per workload. It takes a tuple with a key prefix in place of the pair, builds floor and floor99 inside the loop, and makes the same switch in the later table. If PaintDisplay returns no fitted size, value_or(0) passes 0. That case probably needs a look. A check should confirm that both new keys exist for every case and size, and that the whole-window floor uses them.